The registry backup window runs each backup or restore in a detached thread that nothing owns. Closing the window mid-operation does not stop or wait for that thread. Whether an operation is running is a process-wide flag, not part of the window, and every progress step has to be passed back to the UI thread by hand.

I want each operation owned by the window. Closing the window should cancel a running operation and wait for it. Only one operation may run at a time, and the result should be reported to the user on the UI thread. Unattended runs should still hide and then close themselves.

Today `On_Backup_Click` and `On_Restore_Click` check the global `Registry_Backup_Work::Running()` flag. `Start_Worker` sets that flag and detaches a `std::thread` running the static `Backup_Thread` or `Restore_Thread`, handing it a `QPointer` to the window. Every visible step goes through `Ui_Thread::Run`, and all but the mini-window busy state are guarded by that pointer: hiding the window, showing the busy picture, status text and the close timer. When the window dies, those steps are quietly dropped, but the thread keeps working on the settings file. Nothing can cancel it or wait for it. The running flag is cleared from the worker inside `End_Work`.

The root cause is that no object owns the operation's lifetime. Guarding each step with a `QPointer` hides the problem rather than fixing it. I will let the window own one job object at a time, held in `m_job`, built from the kind and a copy of the chosen file name.

The job talks back through queued Qt signals: a status signal that sets the caption of `标签_说明`, and a finished signal carrying an outcome. Because the signals arrive on the UI thread, the static helpers `On_Window`, `Set_Status`, `Begin_Work` and `End_Work` all go away. `m_job` being non-null replaces the global running check.

The header documents that the destructor cancels and waits, so the window destructor only has to delete the job. I keep the job's own type as the place that joins its thread; that still needs a look to confirm it really joins. I considered keeping the global flag alongside, but the flag only makes sense while the thread is detached, and per-window ownership is the actual constraint.

The finishing path is where the care goes. `On_Job_Finished` runs inside the job's own signal, so I use `deleteLater` rather than `delete`, and then I clear `m_job`.

The outcome is then turned into a report via `Registry_Backup_Work::Report_Of`, and its message is shown with `Dialogs::Message_Box` on the UI thread. That box runs its own event loop, so the window may be destroyed while it is up. I take a `QPointer` to the window beforehand and return early if it has gone, before touching the status caption, the busy picture, the close timer or the mini-window busy state.

If `Start()` fails, I route straight into `On_Job_Finished` with `Cancelled`. That way the busy state is undone and the unattended close timer is set by the same code as a normal finish. Hiding the window for an unattended mode now happens before `Start()`, on the UI thread, and the `Close_Delay_Ms` timer is set only after the report.

The other windows are also dropping their `On_Close_Button_Click` and `On_Minimise_Button_Click` overrides that only called `Destroy` and `Set_Minimised(true)`. This window's overrides do the same thing, so I remove them along with `On_Minimize_Click`. That depends on the base class default behaving the same way, which I should check. The header loses `QPointer` and `string_view`, and gains the job include. The source loses `Ui_Thread`, `<thread>` and the direct work include, and picks up `QPointer` for the self guard.

Tests should cover four cases. A second click while a job runs is ignored. Destroying the window mid-job returns only after the job has stopped and leaves the mini-window not busy. An unattended run hides the window, reports, and closes after the timer. A failed start still clears the busy picture and the busy state. Existing dialog-cancel tests should keep passing unchanged.